The virtual board panel can set the circuit under test and toggle faults, but it cannot change the board's own settings. These are the feedback resistor, the DC level for each gain, and the frequency of the clock on the external clock pin. To try a different feedback resistor or an external clock, someone has to change code or use some other route. The panel should list every setting the board names and show the value in force. It should accept typed values with SI prefixes such as "1M" or "-410". When the board refuses a value, the panel should say why and keep the old value.

The panel is currently built from a circuit group, a fault group and a message label. `refresh()` shows the circuit and the active faults. The board controls already expose `setting_names()` as name/help pairs, plus `setting()` and `set_setting()`, and `set_setting` throws `std::invalid_argument` on a bad value and leaves the old value in place. So what is missing is only a way to reach these from the GUI. I want the panel to take its rows from `setting_names()` and not hard-code the four settings, so any setting the board adds later shows up without a panel change.

I'll add a "Board settings" group with a label and a `QLineEdit` per setting in a grid. Each edit's object name is "setting NAME" and its tooltip is the board's help text. Pressing return calls a new public `apply_setting(name, text)`. The edits live in `setting_edits_` as name/pointer pairs, and `setting_edit(name)` finds one, returning nullptr for a name the board doesn't list. Tests need that lookup. A map would also work, but a vector keeps the board's order and matches how `fault_ticks_` is kept.

`apply_setting` first parses the trimmed text with `util::typed_si_value`. If that gives nothing, the message says the setting "takes a number (e.g. 1M or -410)" and quotes what was typed. Otherwise it calls `set_setting` and catches any `std::exception`, showing the board's own reason. On success it reports the new value read back through `util::number_text(board_.setting(name))`, so the message shows what the board actually holds. Every path ends in `refresh()`, and `refresh()` now rewrites every edit from the board. After a refusal, the edit therefore goes back to the value in force and doesn't keep the rejected text. The header comment and the doc comment on `refresh()` also need updating.

A test should check that every listed setting has an edit with the right tooltip and that the edit's text parses back to the board's value. It should run a table of cases: "1M" and "-410" are taken, "5k" on `mclk_external` is refused with a message about the external clock and the value stays at 1e6, and "lots" is refused as not a number. Each case checks the edit afterwards and the message label. `setting_edit("no_such_setting")` should return nullptr.